Several test files each carry their own private helper for comparing two vectors of doubles bit for bit, treating any two NaNs as equal. The copies are identical, so they can drift apart and have to be rewritten in every new test. I want a single shared comparison that all the tests use, with no change in what the tests check.

In this file, `sameAll` checks that two vectors have the same size and that every element passes `testsupport::same`. That helper compares the raw bits and counts any two NaNs as matching. The runner-pair test has `sameDoubles`, which does exactly the same thing. I am moving that loop into the shared bits header, next to `same`, as `testsupport::sameVectors`. Then I can delete both local copies. The header needs `<vector>` added. Putting it beside `same` keeps the NaN rule in one place, so the vector version can never disagree with the scalar one.

In `differs`, the checks on x, v, i and vprev switch to the shared helper. The order stays the same, and so do the labels the function returns. A size mismatch still counts as a difference. Behaviour should not change at all, so the existing paired-versus-lone tests are the check. They should pass unchanged. Other tests that keep their own copies of this loop probably exist and are worth a look.